In the registered-devices list window, finding a serial and deleting one are reachable only through the grid's right-click menu, so operators who never right-click never see them. A search that matches nothing gives no feedback at all. A delete with no row selected silently does nothing. The delete password question also never says what is about to go: which serial, that every registration of that serial goes with it, and that only the first of several selected rows is deleted. I want both commands visible in the window, and the find and delete commands to tell the operator what is happening.

Right now CListDlg lays out only the grid in a QVBoxLayout with zero bottom margin. The find and delete commands exist only as right-click menu actions wired to OnFindSerial and OnDeleteSerial. OnFindSerial asks for text and calls FindSerial, but ignores its boolean result, so a miss looks the same as a cancel. OnDeleteSerial asks the delete prompt (a TextPrompt taking no arguments) or opens a CDelDlg constructed with only a parent. The password is checked afterwards, and an empty selection ends up as a silent no-op. The operator types a password without being told which row is about to be deleted.

For visibility, I'll add two plain QPushButtons, "查找" and "删除", in a right-aligned row under the grid. They connect to the same slots, so the menu and the buttons behave identically. They need setAutoDefault(false) so Enter in an in-place edit doesn't fire a delete. A fixed width in dialog units keeps them consistent with the rest of the layout. I'll give the layout a small bottom margin and give the buttons object names and tooltips. The header gets findButton() and deleteButton() accessors for tests.

For find, the fix is small: when FindSerial returns false, show "未找到含有"%1"的串号！". A cancelled prompt stays quiet, because text is nullopt in that case.

For delete, I'll build the description before asking for a password, in a DeleteWhat function. It takes FirstSelectedRow, names that row's serial, and counts the rows that share the serial. When more than one does, it says all of those registrations go. That matches how deletion works per serial, though I should double-check that DeleteSelectedSerial really removes every row with the serial. When several rows are selected, it notes that only the first is deleted. With no selection it returns an empty string, and OnDeleteSerial then shows "请先选中要删除的串号！" and stops before any password prompt. That is better than asking for a password and then doing nothing. Passing the text into the question means the prompt type changes. I'm adding a DeletePrompt alias that takes the text instead of reusing the no-argument TextPrompt, so the find prompt stays as it is. CDelDlg also needs a constructor taking the text and showing it in a label; naming that label "deleteWhat" lets tests find it.

Existing tests that set the delete prompt must switch to the new signature. The "no selection" case now expects the new message instead of silence. New tests should click the buttons with QTest and check their texts. The find test should check that a match selects the row without any message, and that a miss (the search is case-sensitive) leaves the selection and shows the not-found message. The delete test should capture the text given to the prompt for three selections: a single unique row, a serial registered twice, and two selected rows where only the first counts. Cancelling must leave every row in place. Finally, a test should confirm CDelDlg's label shows the text it was given.